When the polygon count in record 2 of darea.dat or emis.dat does not match the count in poly.in, the run stops with only "invalid pol. num in newdarea.dat" or "invalid pol. num in emis.dat". That message names neither the record nor the two numbers that disagree, and it does not say what to do about it. Other damaged-file stops already say which file and record are wrong, that the file is damaged or comes from another run, and which command to run again. This stop should do the same. The old line should stay first, so nothing that matches on it breaks.

Today read_darea reads a word and then the count. If the count is not sd.maxpoly, it calls fail::stop with a bare literal. read_emis does the same with whatever header_count returns, and it never keeps that value. The file already has damaged_record, which builds a stop naming the escaped file name and the record number. It explains that the file is damaged or belongs to another run, and it uses chain::writer_of to say which command to rerun. These two count checks simply never used it.

I can't call damaged_record directly, because it stops on the spot and I want the old descriptive line to come first. So I'll pull its message building out into damaged_line and have damaged_record wrap that. Then I'll add a small wrong_count that stops with the old line, a newline, and damaged_line for record 2. The damaged_line text will read "holds the polygon count X where poly.in record 3 holds N". Keeping the old text as the first line keeps any existing matching on it working. Sharing damaged_line means the wording of this stop cannot drift from the other damaged-record stops. In read_emis I now have to keep the header count in a local so it can go into the message. Record 2 is fixed because in both files the count sits in the second record: the word is read first, then the count.

The darea message still says "newdarea.dat" while the file is darea.dat. I'll keep that odd first line unchanged, since the second line now names the real file. The tests that expected only the bare line need updating. The emission chain test and the Inputs stop table should pin the full two-line text. That includes the exact count and n values and the rerun hint each file gets from writer_of, which the tests expect to be "scanopy emis" and "scanopy spec (or scanopy inf spec)".